The fast advancing-front triangulation is slower than it needs to be on large point sets. For every edge ahead of the front it keeps a hash-table entry. It writes edge records out only so the general validity scan can read them back. When it checks a ray it walks round a point starting from a half-edge that is usually not in cache. Some of its large work arrays also come from plain calloc/malloc instead of the reusable big-block allocator. I want the same triangulation, triangle for triangle, produced with less hashing, copying and memory traffic. Runs without constraint edges matter most.

Today every edge appended to the fast buffer seems to go into the open-addressing tag table keyed by its ends. `tag_get(u, v)` probes that table, and `tag_drop` takes each edge out as the front reaches it. Most buffer edges are not loose, though. They are sides of a triangle just made, and `fs.near` already records that half-edge. Once that triangle is emitted (`tin_m.fixed`), it no longer changes. The mesh edge with those ends therefore keeps that half-edge on one of its two sides. So I keep a per-half-edge note, `of_he`, holding 1 plus the latest buffer edge made with it. `tag_get` also takes the mesh half-edge the caller already holds. It reads the note on that half-edge and on its twin, but only where the triangle is fixed, because an unfixed triangle's notes cannot be trusted. It takes the larger of the two. The hash table then holds loose edges only, so it is probed only when `nloose > 0`. `append` returns early for a near edge without entering it. `tag_drop` runs only when `fs.near` is negative. Every caller must now pass a half-edge that really runs from u to v or back. In `take` I get those half-edges with `sides_of`. I have to size `of_he` at `tin_m.cap * 3` and check that the mesh cannot grow past that while the buffer lives.

The second cost is validation. Without constraint edges, `valid_by_search` and `checked` write out the buffer and call `tin_valid_begin` / `tin_valid_triangle`. Those copy records that exist only to be scanned once. Instead I run the same scan straight over the fast buffer, from `cur_edge + 1` to `last_edge`. It should give the same answer in the same order on the same values. It detects an existing triangle by lowest end, highest end and sum. It skips the edge (a, b). It tracks the latest sides (a, k) and (b, k) in `e_ak` / `e_bk`. It rejects an edge whose box lies apart, uses the line exactly as `line_of` gives it, and builds the (k, a) and (k, b) lines with `tin_lpp`. On a crossing it resets `e_ak` / `e_bk` to -1. If the lines cannot be made, it reports failure. Bitwise agreement matters, since any drift changes the mesh. With constraint edges the area test and the scan start differ, so that path stays on the general routine.

Third, in `crossing_unsure` the triangle of `h` holds all of w, a and b. I pass its first half-edge into `ray_clear` and start the turn round `at` there instead of at `tin_m.vhe[at]`. Starting mid-fan, the turn can reach the hull (a -1 twin) before it finds the ray's triangle. In that case I start a second pass from `vhe`, which starts from the hull; I should confirm that `vhe` is set that way. When two triangles take the ray, it runs along their common side. Either way the answer is 0, so which one is found does not matter.

I could instead have kept every edge in the table and only made the hash faster. That still costs a probe and a drop per edge, while the mesh already answers the question through memory that is at hand.

The point grid's arrays move to `tin_big`. That lets them reuse kept blocks, matching the allocator now keeping blocks from one huge page up. `tin_big` must still hand back zeroed memory, because `pg.start` is accumulated from zero. The close path must free these arrays with `tin_big_free`.

Tests should compare the output with the old output triangle for triangle. They should cover random and gridded sets, collinear and duplicate-adjacent points, points on the hull where the turn has to restart, and sets with and without constraint edges. Under the address sanitizer they should also show that `of_he` is never read for an unfixed triangle.